The main window has no way to talk to the sampler directly. Users cannot type an arbitrary command and watch the unit's replies arrive. The main window needs a terminal action that opens such a window. The commands sent while the program runs should be remembered between openings, so Up and Down recall them.

Today TfrmVRXLink wires actSetup, actHelp, actCal and actClose through connectCommand, and each handler opens its own dialog. actCalExecute builds a calibrate window modally and calls exec. Nothing here opens a terminal. The new TfrmVRXTalk dialog takes the device link and a CommandHistory by reference and runs modally. The main form is the natural owner of what has to outlive one terminal session. So I add a CommandHistory m_talkHistory member to the header, next to the other private state, and pass it in along with *m_link. That way Up and Down still recall earlier commands after the dialog is closed and reopened.

The handler follows the actCalExecute pattern, with a stack-allocated dialog and exec. The terminal manages the port itself, so I skip the override cursor. actTalk has to exist among the actions and get a place in the menu or toolbar. That setup probably lives elsewhere and still needs a look. A test should open the terminal twice and check that history sent in the first session is available in the second.